In the viewer panel, the frame count and the animation speed box split the bottom line into two equal halves. The speed box's text (value plus " fps") can get clipped, and the frame count uses a different font from the rest of the panel's small print. Both should use the panel's small print and reach the panel's edges. The speed box should be wide enough to show its longest text in full, and the frame count should fill the rest of the line.

Right now buildViewerControls halves the given width. m_framesUsed goes at inside with width half - 2, and m_speed starts at inside + half - 2 with whatever width remains. m_speed copies m_framesUsed's font, so both use the label's default font rather than the small print m_label2 uses. The split ignores how much room the spin box needs for its widest value plus the " fps" suffix, which is probably why its text gets clipped. I want both widgets to take m_label2's font. The speed box should be sized from its own sizeHint, computed after the font, range and suffix are set, and right-aligned two pixels inside kViewerFoldedOut. The count then takes everything from inside - 2 up to the speed box's left edge.

Order matters here. m_framesUsed's geometry can only be set once m_speed exists and its size is known, so that call moves below the spin box setup. A fixed pixel width would break under other fonts or styles, so sizing from the hint is the better choice. The test helper cutTexts, which reports controls narrower than their text, should pin this down: after the panel is shown, neither m_speed nor m_framesUsed appears in its result.